The options dialog pages (viewer, OSD, misc, color calibration, controls) cannot be translated today. Their labels, channel names and instructions are plain English that never reach the translation catalogue, so a localized build still shows English on these pages. Every user-visible string on these pages should be picked up by the translation tools and shown in the chosen language, the same as in the other dialogs.

The page classes in this header derive from OptionsPage and do not use Q_OBJECT. That means they have no tr() of their own, and lupdate has no context under which to file their strings. Other parts of the gui already handle this. The color page's source, for one, wants to call tr("Current value: %1") and mark "Red", "Green", "Blue" and "Additional gamma" with QT_TR_NOOP, with the instruction texts under the "kalder::gui::ColorPage" context. I could add Q_OBJECT to each page, but that pulls in moc for no gain. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() bound to a named context and needs only QCoreApplication. I'll use the fully qualified names, like kalder::gui::ViewerPage, so the contexts match the strings marked with QT_TRANSLATE_NOOP elsewhere. FileCommands gets the same treatment.

The sources of each page then have to wrap their literals in tr(). Where text was built with snprintf, I switch to QString::arg with the same 'f', 3 formatting. A test should check that the "Current value" label still shows three decimals. It should also check that loading a translator with the ColorPage context changes the channel button texts.